The record form's change log is only a placeholder today. An insert is logged as plain "Registro Inserido", an edit as "Modificado:" and a delete as "Excluído:.". None of these entries say which fields changed or what their old and new values were. A child form that logs under its owner writes the same bare texts, so its item entries look like top-level records. The key-field check on a control does nothing at all. The log should record the field names and their old and new values. Child forms should mark their entries as items. The key-field check should actually run.

Right now the form's change log goes through an anonymous-namespace shim. postLogText looks at the active data set's state and returns "Registro Inserido" for Insert, and "Modificado:" for any other state. deleteLogText always returns "Excluído:.". checkKeyField is an empty body. The comment above them says they stand in until the real change-log texts and the key-field check exist. BuildPostLog, BuildDeleteLog and CheckKeyField only forward to this shim, so writeLog never receives field details.

The fix is to drop the shim and call the shared routines, PostLogText and DeleteLogText, which probably live in CmLogText. They need the active data set. They also need to know whether the form is a child one. I'll take that from logOwner_ != nullptr, because a form that logs under its owner is the one that should write the item prefixes such as "Item Modificado:". I could have kept the shim and expanded it in place, but building the texts in one shared spot is what the old comment expected. It also keeps the format the same for every form.

CheckKeyField needs more than the data set. The check has to cancel the record, toggle the area, and set prePosted_ and enabledPost_. I'll pass these as lambdas in a small TKeyFieldForm, together with GenderCad and CaptionSing. That way RunKeyFieldCheck does not need to know the whole form class. The field comes from FindFieldDataLink on the key control. A null control, or a control with no data link, passes a null field, so the check has to handle that case. The form should use GetActiveDataSet() here in place of the old ActiveDataSet() call, probably for the same result.

The tests should pin down the full logged strings rather than just their prefixes:
- an insert gives "Registro Inserido|ID:3>>3|NOME:Quilograma>>Quilograma."
- an edit records only the changed field, "Modificado:|NOME:Metro>>Metro linear."
- a delete lists every value, "Excluído:|ID:2|NOME:Litro|SIGLA:l."
- a child form's edit, logged under its owner, reads "Item Modificado:|SIGLA:m>>M."

Key-field behaviour probably deserves its own tests as well.